When a module-level #If comes right before a procedure's declaration, the procedure's node in the project tree starts on the declaration line, not on the #If. Listing that procedure on its own drops its opening #If, and the #If stays behind in the section before it. A file whose code opens with an #If that holds only procedures also gets a Declarations part that holds nothing but that #If. A procedure that directly follows a module-level #If should start at the #If. A file that begins that way should have no Declarations part. A comment or other code between the #If and the procedure should keep today's behaviour.

Right now ProcessFile decides about the Declarations part on the first non-empty line. If that line is not a procedure declaration, it adds a Declarations node tagged with that line's number. So "#If Win32 Then" as the first line always opens a Declarations part, even when only "Sub Whole()" follows. A procedure node is tagged with the counter of its own declaration line. The only exception is the alternative-header handling that goes through scan.Directive, which already moves "Alt" back to its #If VBA7. A plain module-level #If in front of a single header is never tied to the procedure.

I want to keep this inside the single pass. Going back afterwards to retag nodes would be harder to follow. I compute the unindented code earlier so that the decision can see it. A line counts as a module-level #If only when scan.Node is 0, so an #If inside a procedure body never moves a start. The "#If(" form also counts. While no decision has been made, leading module-level #If lines are held back, and the first of them is remembered. Blank or whitespace-only lines after it are skipped too. The first other line then makes the decision. If that line is a declaration, there is no Declarations part. Otherwise the part starts at the remembered #If. Separately, I track the #If on the last non-blank line. Any non-blank line that is not such an #If clears it, so a comment or a Dim in between keeps the procedure starting on its own line. A procedure tag then uses that #If's line when one is set.

Moving starts changes what the listing sees, so that side needs a look as well. A procedure can now end inside a module-level #If block. Its separator probably has to wait for the #End If and not stand after End Sub. That separator hold must be reset per file and on Declaration. A section listed on its own now begins on an #If line, so it should be named and indexed from its first line, wherever that falls. If the file is missing, the waiting entry should be cleared.

The tests should pin down a number of cases. The indented case should move Class_Terminate back to its #If, while Hash after an End Sub stays on its own line. A comment after #If, or a Dim after #If, should leave K and L where they are and start Declarations at the first #If. A file opening with "#If Win32 Then", a blank line, then a procedure should have no Declarations part. Its Alt should still start at its #If VBA7. A file whose #If holds only a Dim, with a procedure after the #End If, should keep a Declarations part at the #If.